The test helper that hosts the root view offers no way for a test to click a control the way the mouse does, and it gives tests no access to its window. New main-window tests need both. They must check that while the hint shows, the header still drags, minimise and close still work, and the settings menu waits for Got it. They also need to drive the window directly for keyboard checks.

Right now RootViewWindow keeps its QQuickWindow private. It exposes root(), faces(), find() and settle(), plus a helper that opens a menu the way a secondary click does. So a test can read properties but can't send real input to the window. The hint tests need to press on the header drag area, click settingsButton, minimiseWindow and closeWindow, and read windowStates() and isVisible(). Keyboard tests also need the window to build their focus helper. I'll add a window() accessor that returns a reference, and a click(item) helper.

The click should be a real QTest::mouseClick at the item's centre, mapped into scene coordinates. That way it goes through the overlay and popup layering, which is exactly what the hint's menu-waits behaviour depends on. Calling an item's signal directly would skip that layering. click asserts the item is non-null, so a missing objectName fails clearly, and it settles afterwards so bindings catch up. It needs QTest included.